A file name longer than 255 characters is silently cut to its first 255 characters. The handle then opens, creates or overwrites a different file, for example one named "t.db" instead of "t.dbf". Names should be kept whole up to the system's path limit. A name at or beyond that limit should be refused and create nothing. It must never quietly become another file's name.

Today `files` stores its name in a fixed `char fileName[256]`, and `copyName` uses strncpy to cut anything longer to 255 characters. `open` then passes that cut name to `platform::createFile`, so a long path can point at a sibling or an unrelated file. I'll make `fileName` a `std::string` set in the constructor's initializer, with null becoming empty, and have `name()` return its `c_str()`. An alternative would be to enlarge the array to PATH_MAX, but that still invites silent truncation. Instead, the refusal belongs in `translateName`, which now fails with `Error::invalidName` when `strlen(name) >= PATH_MAX`. That way an over-long name fails `open` whole rather than being cut by a fixed buffer. While touching this file I'm also turning the file-local `seekTo` helper into the member `files::seekTo`, and restoring the prior position if its second step fails.

The test should cover lengths 255, 256, 300, PATH_MAX-1 and PATH_MAX, each built by a helper that creates nested folders. Every name must round-trip through `name()`. Open and write must succeed below PATH_MAX and fail at PATH_MAX. A file already at the 255-character cut must keep its contents, except when the length is exactly 255 and the two are the same file. The target must exist only when the name fits. A front-end test should also check that sorting a table with a 256-character name leaves the cut file alone.